The monitor header leaves too much of its behaviour unstated. A reader cannot tell when a sent command counts as unanswered, what its reported time-out is, or what a frame that arrives later counts as. It also does not say what is raised, and in what order, when the link closes during a write, or whether closing twice reports twice. Nor does it say what happens when an observer throws while received bytes are being taken in. These answers should be part of the class's documented contract so that callers and tests can depend on them.

Right now the header says only that SendTick "reports a command left unanswered", that LinkClosed ends with TLinkClosed, and that ReceiveData is the port's OnRxBuf. The implementation keeps more state than that suggests. It holds a pending record of the last command written, with its send time, an optional timeout, whether a frame was seen and whether it was already reported missing. It also has a Closing flag with a count of closes, a flag marking a block in progress, and a notify depth for observers. Callers writing tests or UI code need the rules that state enforces, so I want to put them in the comments next to the members they govern.

The rules I mean to state are these. A command is unanswered when no frame at all has arrived since its write, checked at the next send tick, or at the next send when a sender is called directly. Its Timeout is the interval the send timer was re-armed with after the write, or the timer's existing interval if it was not re-armed. Any later frame for it is Late. On the sender side, ILink::Write may trigger LinkClosed through the port's failure handler, so TCommandSent still follows, after TLinkClosed. LinkClosed reports once per opening: a call while closing, or on a closed link, raises nothing. In ReceiveData, a throwing observer only ends its own frame's events. The rest of the block is still processed, and the first exception is then rethrown to the port. Calling ReceiveData from an observer is refused with std::logic_error. I will also note that Codec is exposed for reading state such as HeldSize, because its events are bound by the core.

I am adding the optional and string_view includes, probably because the integer-parsing helper the implementation defines has to be declared here. Tests should pin each rule: a missing reply at the next tick versus at a direct send, the Timeout value, a late frame, the event order when the link closes inside Write, a single TLinkClosed, processing continuing past a throwing observer with the first exception rethrown, and the logic_error on reentry.